Picking the HuggingFace model in Chunk::EmbedChunks should give the same vectors as running the local sentence-transformers back end directly on the same texts, one vector per chunk and in chunk order. Today that choice probably does not go through the local back end, so callers who want embeddings without an OpenAI key cannot get them through the common entry point. The OpenAI and local embedding functions should also be reachable in the same way, with no namespace prefix on one and not the other, including from the Python binding.

Chunk::EmbedChunks takes the texts, a Chunk::EmbeddingModel value and an API key, and sends the work to a back end. For an unknown value, such as a cast 2, it returns an empty result, and the existing test pins that down. The OpenAI path goes to EmbeddingOpeanAI, which sits inside namespace Chunk, while the local transformer back end lives outside it. That mismatch suggests the HuggingFace branch was never wired to the local model, or is wired in a way the tests never exercise. Either way, nothing currently checks that HuggingFace produces the local model's output.

I want the HuggingFace branch to call EmbeddingHuggingFaceTransformers and return its result unchanged. I also want EmbeddingOpeanAI to sit at global scope beside it. One option is to pull the local function into namespace Chunk instead. I prefer moving the OpenAI function out, because it is a smaller change: its header, its source file, the pybind registration and the tests name the OpenAI function. After the move, the registration takes the address of the global function, and every test that called Chunk::EmbeddingOpeanAI calls it unqualified. Any other callers in the project that use the Chunk:: prefix still need a look. The doc comment in the header stays as it is, since the behaviour does not change.

The local back end looks for its model relative to the working directory. It expects models/sentence-transformers/all-MiniLM-L6-v2 to hold model.onnx and tokenizer.json. That makes a test awkward, because it cannot depend on where the test runner happens to start. My plan is to create a fresh directory with mkdtemp under the system temp path. I then build the expected tree inside it and copy the two fixture files into it from tests/fixtures/local_embeddings under QUILLMARK_SOURCE_DIR. Next I change into that directory, run the code, then change back to the saved previous path and remove the tree.

Since mkdtemp comes from unistd.h and the directory handling needs filesystem, both must be included. I still need to check that the build defines QUILLMARK_SOURCE_DIR for this test target and that the fixture files exist where the path expects them.

One edge case is that a failed assertion partway through would leave the working directory changed and the temp tree behind. I accept that risk because the steps before the embedding call are plain file operations. Another is that the local model must be deterministic across two runs in the same process. Comparing EmbedChunks against a second direct call depends on that, which is reasonable for an ONNX forward pass on the same input. The API key is passed as an empty string, which the HuggingFace path should simply ignore.

The new test should pin down two things for the texts "first chunk" and "second one". First, EmbedChunks with Chunk::HuggingFace returns exactly two vectors, one per input. Second, those vectors equal what EmbeddingHuggingFaceTransformers returns for the same list. That equality proves the dispatch rather than re-testing the model's numbers. The existing OpenAI tests keep checking the same behaviour through the unqualified name: one request per text in order, nothing sent for an empty list, the missing-embedding message naming the position, and service and JSON type errors passing through.